The ZQWL and Halvex links each keep their own copy of the same bookkeeping for buffering received CAN frames. That bookkeeping is a list of frames per key, a bound per key and overall, oldest-first eviction, and arrival order across keys. The two copies have already drifted apart in their data structures, so every bug fix or tweak has to be made twice and checked twice. One shared implementation should back both buffers. Their public behaviour and log messages must stay as they are.

Today ZqwlFrameBuffer keeps an unordered_map from CAN identifier to a deque of sequence-numbered entries. It also keeps a std::set of (arrival seq, identifier) pairs for each list's head, so that take() without an identifier can find the globally oldest frame. push() evicts the oldest frame of that identifier when its list is at max_per_id_. Otherwise, when total_ reaches max_total_, it evicts the head of the oldest list. The constructor clamps both limits to at least 1. The Halvex FrameBuffer does much the same over a std::map keyed by (channel, can_id), and its pop_any relies on map ordering to pick the lowest identifier. The duplication is the whole problem.

I want one FrameQueue<Key, Frame> template in links/frame_queue.h that owns the per-key lists, the limits and the eviction. Both buffers become thin wrappers over it. push should report what it dropped: the key, the count at the time, and whether the per-key or the total limit triggered it. That lets ZQWL keep its two distinct log_debug messages in the .cpp. The alternative is to pass a logging callback into the template, but a returned value keeps the template free of logging targets. The queue needs pop(key), pop_oldest() across keys, and pop_lowest_in(lo, hi) for Halvex's per-channel range. So the key ordering matters for that last one, and it probably needs an ordered container or an equivalent index. The queue also needs clear, size, empty and count.

Tests should pin down the edge cases the old code handled. A list emptied by eviction must not leave a stale front entry. Limits of 0 must still behave as 1, and I need to check that the template clamps like the old constructor did. take() and pop() on an absent key must return nullopt. pop_oldest must follow arrival order across identifiers. Eviction at the total limit must remove the globally oldest frame, not the newest.